Bag, equipment and bench slots in the game state now hold typed items instead of encoded strings, and empty slots are now empty optionals. The simulated player's weighting, which picks which controls to press, still treats slots as text. It must go back to treating empty slots and a full bench correctly.

The Player's weight function decides how likely each control is to be clicked. It lowers playergoods to 0.2 when the bag slot under it is empty, and it reads benchFull by checking that both bench slots are non-empty strings. Both checks call string methods: inventory.get(c.index, "") followed by .empty(), and benchSlot1.empty(). GameState now stores inventory as Slots<BagSlot, ...> and the bench slots as BagSlot. Judging by the has_value and reset calls elsewhere, BagSlot is an optional item, so this code will no longer compile.

The meaning stays the same and only the test changes form. An empty slot is now a disengaged BagSlot, so I fetch with a default-constructed BagSlot() and test it for truth. benchFull becomes the truth of both slots, which matches how placeOnBench now tests them. None of the weights change, so a keyboard or random-play test that forges items at the bench should behave as before. I don't need the item code header here.